Today a key named in --remove or in a table's column header only reaches a key spelled exactly the same way. "company" misses a file's "Company", and "TITLE" or "creation-date" does not name the Title or CreationDate field. People type names in whatever case comes to hand, and a single table may go over files that spell the same key differently. Names should match in any case of A to Z. A field should also answer to its option name. A leading slash should still name one key exactly. Where a name could mean two keys, the file should be refused with a message that names both, so nothing is guessed.

Right now EditPlan only knows keys spelled exactly. setKey and removeKey take a QString. One of the eight keys becomes its field, and any other key goes straight into otherKeys_. So when --remove or a table header says "company", the plan removes a key called "company", and a file holding "Company" is left untouched. The fieldOf lookup is exact as well, so "title" or "mod-date" is taken as some unknown key and not as the field. The plan is built once from the command line or the table, before any particular file is opened. That means it cannot know how a given file spells a key.

So I am splitting naming from resolving. keyNamed turns what a person typed into a KeyName. A leading slash means the exact key. A field's key or its option name, compared through anyCase (only A to Z folded, because a key is a PDF name made of bytes), becomes that field's key, also marked exact. Anything else is kept as typed and marked not exact. optionName builds "creation-date" from "CreationDate" by putting a hyphen before each later capital and lowering everything. Non-exact names go into a separate map, keysInAnyCase_, and wait there. Then forKeys(keys) produces a concrete plan for one file. For each waiting name, keysFor returns the exact spelling if the file has it, otherwise every key that matches in any case. If the file has none, the name is used as typed, so a new key is added the way the user wrote it. I return std::variant<EditPlan, QString> rather than guessing. Two or more matches give a message that lists them and suggests the slashed forms. Two names that land on one key with different changes are also refused, and so is a resolved key that cannot take its value. Folding every key to lower case in the plan itself would look simpler, but it would lose the spelling for keys the file lacks. It would also hide real collisions.

There are edge cases. "/title" has to stay the key "title", not the Title field. A file holding both "COMPANY" and "company", named "company", takes the exact one. Named "Company", it is ambiguous. firstKeyProblem must also check the waiting names, which is why its comment changes. otherKeys() only shows everything after forKeys has run. hasKeysInAnyCase lets callers tell whether resolution is still needed.

Beyond this file, the table reader has to name its columns through keyNamed. It should reject a field named twice, such as "Title;title" or "ModDate;mod-date". The caller that applies a plan per file presumably has to call forKeys with the file's keys and report the QString case. Merging probably has to carry keysInAnyCase_, so that a table cell named in any case still overrides the command line for its file. That needs a look in mergedWith.

Tests should pin down a number of cases. "company" removes or sets "Company". A missing key is added as named. "/company" stays exact. The exactly spelled key wins beside another case. Two candidates give the full message text with the slashed forms, and nothing changes. "TITLE" and "Creation-Date" reach their fields. The table tests should cover duplicate columns and the cell-over-command-line override.